The same small geodesy helpers are written out several times in different places. The distance callback that crossing searches use to order crossings exists in three copies, and the routine that cuts a segment where it first crosses a line exists in two. Zone lookup code also repeats its window scan and its reversed-line copying. The copies can drift apart, and any fix would have to be made in each one. Each helper should exist once, in a shared place the other routines can call, and behaviour should stay the same.

In this file, `fromStart` sits in an anonymous namespace and wraps `distanceKm` on float points. `cutAt(Point, Point, const Outline&)` builds a two-point segment, runs `crossTwoLines` with tolerance `kCrossingTolerance`, limit `kPi` and `fromStart`, and returns the first crossing, or `to` if there is none. Another file has the same code as `distanceFromStart` plus a `cutAt` that takes a raw point array. The ray routine `GEODWA3` has a third private `fromStart`. The logic is the same each time; only the buffer types and names differ.

I will move `distanceFromStart` and a raw-pointer `cutAt(from, to, line, n)` out of the anonymous namespace into this file and declare them in the header next to `GEODTL`. The outline overload stays private and only forwards `outline.points.data()` and `outline.n`. That keeps its existing callers as they are. Choosing this file as the home follows from it already holding the line-distance code. The other file drops its copies. The ray routine calls `distanceFromStart`, which probably needs this header included there; I still need to check that. The same cleanup applies to zone code: a `windowZone` returning an optional and an `appendLine` helper are exposed beside `GEOWZL`, and the fixed-zone routines call `windowZone` through a lazy `windowsOnly` unpacker.

Edge cases stay as they were. With no crossing, `cutAt` still returns `to`. Only one crossing is requested. `windowZone(...).value_or(0)` keeps the old result of 0 when no window matches. Tests should pin `cutAt` on a segment that crosses the line and on one that misses it. They should also check that `GEORGNS`, `GEOEMA` and `GEOWZL` return the same zones as before, including for points that no window contains.